When saving a text file such as the Analysis Report fails, the message guesses at the cause. It says "read-only or folder can't be written" or "disk may be full" instead of giving the real system reason. The pre-check can also refuse a save just because the folder looks unwritable. Saves should be tried, and when one fails the user should see the file the write actually aimed at, including the file a link leads to, together with the system's own reason.

Right now CanReplaceFile calls access on the folder with W_OK and refuses the save if that fails. It also refuses when an existing target fails the W_OK check. WriteTextFile returns only a bool. The report code clears errno, calls WriteTextFile, and builds its message from whatever errno is left afterwards. If CanReplaceFile says no, it blames read-only or an unwritable folder. If errno is 0, it guesses a full disk. That errno is unreliable after the writer has closed and renamed files, and the folder check second-guesses the write itself.

The writer now keeps an error number and exposes it through Error(), so I make WriteTextFile take an optional int* and fill it from w.Error(). That happens even when Open fails, so the Open path must also report. I drop the folder access check, because only the write can tell whether the folder is writable. I keep the read-only-file check, but a target on a read-only file system gives EROFS, which belongs to the folder, not the file, so I let that case through to the write. I add a shared WriteFailureText that names what failed, shows SaveTarget(target) so a link's real file appears, and appends WriteErrorText(error). The report's own WriteFailure goes away in favour of it. Tests should check that the reported error is ENOSPC when the fail-after hook fires, that the message names the resolved target, and that an unwritable folder now reaches the write and reports its errno.